When the test harness runs the program under X (Xvfb) with AddressSanitizer on, it turns off the leak check altogether. The web window's GL context loads Mesa's software driver, and the D-Bus library keeps a buffer pointing into memory that driver allocated. Mesa unloads the driver before the leak check runs, so that memory cannot be named in a suppression. As a result, any real leak that only shows up under X goes unnoticed. The X runs should keep leak detection on wherever the software driver is installed. Where it is missing, they should fall back to the current behaviour.

Right now, when ASAN_OPTIONS is set, the X branch of the environment setup appends ":detect_leaks=0". The stated reason is that the driver is gone by the time LeakSanitizer walks the stacks, so the frames have no module to resolve against and a suppression cannot match them. The leak check is left to the offscreen run entirely. That throws away leak coverage for every other X-only code path just to hide one known false positive.

If the driver is already loaded when the process starts, Mesa's dlclose will not really unload it, because the preload keeps a reference. The frames will then still resolve at exit, and the suppressions file can name both the driver and the D-Bus allocation. So I'll set LD_PRELOAD to the driver's path. Preloading puts the driver ahead of the ASan runtime in the library list, and ASan's link-order check would abort on that, so I also append ":verify_asan_link_order=0". I'd rather do that than move the ASan runtime into the preload, which the code does not set up today. To find the driver, I scan /usr/lib for directories matching "*-linux-gnu*" and check each for dri/swrast_dri.so. This covers Debian-style multiarch layouts without hardcoding x86_64. If nothing is found, I return an empty string and keep detect_leaks=0, so other layouts behave as before. One open question is that I overwrite LD_PRELOAD rather than appending to it; I should check that nothing upstream already sets it.

Other work is still needed. The suppressions file needs entries naming swrast_dri and the D-Bus allocation, and I need to look at where that file lives. A test should confirm that the X run passes with leak detection on when the driver exists, and still falls back cleanly when it does not. It's also worth checking that a deliberately injected leak is reported under X.